The world-frame entity builds its static Box2D body and its four boundary edges by hand. It fills in a body definition itself, and for each edge it sets the endpoints, the radius and a fresh fixture definition, going through compatibility shims directly. This duplicates setup that other static-geometry entities probably need as well. It also ties this file to Box2D version details. Route body and edge creation through the shared physics helpers so the frame behaves the same but the setup lives in one place.

Right now `EntityWorldFrame::createBody` fills in a `b2BodyDef` as static at the origin with zero angle. It attaches the entity through `box2d_compat::setUserEntity` and calls `world->CreateBody`. It then loops over the four sides (left, bottom, top, right) built from the corner points a, b, c and d. For each side it makes a `b2EdgeShape` through `box2d_compat::setEdge` with a radius of 0.01, plus its own fixture definition: zero friction, zero restitution, density 1, not a sensor, with the entity filter applied. The body-definition boilerplate and the version-specific edge setup are the parts I want out of this entity.

My plan is to use `ZQBox2d::createStaticBody(world, this)` for the body. I will build one fixture definition before the loop, since all four fixtures share the same material and filter. Each side then goes through `ZQBox2d::createEdgeFixture(_body, side[0], side[1], fixtureDef)`. I share the def instead of making one per side because its `shape` pointer is probably set inside the helper, so reusing the def is fine as long as the helper copies the def or sets the shape each time. I need to check that. I also need to confirm that the helper keeps the 0.01 edge radius, and that `createStaticBody` uses origin position, zero angle and the same user-entity link as before.

A test should check four things: the frame body is static, it carries four edge fixtures with the expected endpoints in metres, the fixtures keep zero friction and restitution, and they keep the entity filter bits.